Our MSB-first Huffman decoder cannot be used for LZX. Its symbol limit is too small for LZX's main tree at the largest window sizes. Its decode path is also tied to one concrete bit reader, and LZX needs its own. We need LZX data to decode with the shared table builder, without copying the Huffman code into a second decoder.

Today MsbHuffman caps alphabets at kMaxSymbols = 512. Decode takes an MsbBits& directly. When the fast table misses, it hands MsbBits and the peeked 16 bits to DecodeLong. DecodeLong walks lengths kFastBits+1 through 16, drops the matched length and returns the sorted symbol. LZX's main tree is larger than 512 at its largest window, so I am raising the limit to 720. LZX's bitstream is read through its own reader, so Decode becomes a template over any Bits type. That type only has to offer Peek(16) and Drop(n), most significant bit first.

Templating Decode alone is not enough, because the out-of-line DecodeLong would still be bound to MsbBits. I could template DecodeLong too and move it into the header, but I would rather keep the table search out of line. So it becomes LongLength(peek), a function that touches no bit reader and returns the matched length, or 0 when no code matches. Decode then does the drop and the sorted_ lookup inline, and the bounds check stays in the out-of-line search. A zero length still yields -1 and drops nothing, as before.

I should check that the tables sized by kMaxSymbols still fit. A test should build a 720-symbol table that has codes longer than 10 bits, and decode it through both MsbBits and the LZX reader.